Item statistics and option counting each walk every examinee's responses for every included item, so the response matrix is traversed twice. On large tests this costs time. The counts should come from a single pass that tallies responses by code. Correct counts, high- and low-group correct counts and per-option totals must stay exactly as they are. That has to hold for alternative correct answers, items keyed 9, excluded items, and runs that leave the item table sorted by something other than item number.

Right now `count_options` builds its own per-item tally of codes 0..9 (anything higher goes into an eleventh bucket) for total, high and low. `compute_item_statistics` makes a second full pass over cases and included items, adding `codes.bit` for correct, score-of-correct, high and low. Both passes read the same rows and the same group thresholds. I plan to pass a shared `ResponseTally` into both functions. It is indexed by item number, and each `CodeTally` holds total, high, low and score_sum per code. Item statistics then sums only the codes that `codes.correct(num, code)` accepts. Option counting keeps its slot mapping but reads from the tally.

The main risk is indexing. The tally is keyed by `item_number`, but `ws.items` is reordered by `sort_items`, and `compute_item_statistics` iterates positions j while looking up `tally[num]`. If any lookup used the position where it should use the item number, counts would land on the wrong item, and only when the items are sorted. For that reason the test sets `ItemSort::difficulty` and runs `run_analysis` before `compute_analysis`. Correctness also depends on `CorrectCodes::correct` agreeing with the old `bit` for every code, including alternatives and key 9. The caller that builds the tally needs a look so that it still rounds high codes into the last bucket.

The test should count everything directly from `ws.responses` and `ws.cases`, examinee by examinee, on a large generated test with alternatives, a key-9 item and excluded items. For every included item it should check `correct_count`, `high_correct`, `low_correct` and `option_count_total` against the direct count, using the group thresholds from `ws.stats`. Codes 1 through `kOptionSlots` count as chosen options. Excluded items are skipped.